Checking whether an arm edge is clear is slow when the edge is actually invalid: the links are always tested in the same fixed order, so a colliding link near the end is found late. Invalid edges should be rejected sooner, with every verdict unchanged.

Right now `edge_proven` walks the links from index 0 to n_-1 for each piece. It skips links whose bit is not set in `p.links`, and for each remaining one it checks the reach from `edge_full_`. On a run of nearby edges, the link that blocked the last edge is probably the one that blocks the next, so starting from it should end a failing check earlier. I rotate the start to `last_unclear_ - 1` and walk `(first + step) % n_`, so each link is still visited exactly once. That is cheaper than sorting the links by some score on every piece, and the remaining order stays deterministic. The guard matters. `last_unclear_` is 1-based like `link`, so 0 or anything above n_ falls back to a start of 0. Whether and where `last_unclear_` gets updated to the failing link still needs a look.

The `split_links` and `split_pairs` masks are built from the link bits, so the order of visits probably does not change them, but I should confirm that. The other file's BVH traversal gets the same treatment, descending into the nearer child first. A test should check that `edge_proven` returns the same verdicts whatever `last_unclear_` holds, including 0, n_ and out-of-range values, and that valid edges still pass.